The sample driver can't report its own version. It also only finds its bundled sample databases through a path fixed at build time, which points into the source tree. After installation, running it without `--db` breaks as soon as the source tree is moved or gone. I want `tamsel-sample-driver --version` to print the program name and version and exit successfully, and I want `--help` to mention that option. By default, an installed driver should serve the catalogue and changelog shipped with the install, and a driver run from the build tree should keep working as it does today.

Today `Parse` understands `--help` but not `--version`, so `--version` goes wherever other unknown arguments go. When no `--db` is given, it builds the catalogue and changelog paths from `TAMSEL_SAMPLE_DATA_DIR`. That directory is compiled in and names the source tree's data/sample, so an installed binary reads from a path that may no longer exist.

For the version, I'll add a `version` flag to `DriverOptions` and set it in `Parse` the same way `help` is set. The text should be exactly "tamsel-sample-driver " plus `TAMSEL_VERSION` plus a newline, and it should live in the options class so a test can compare against the same string. `main` prints it and returns 0 after the help check. The usage text gets a line for `--help | --version`.

For the data directory, I considered adding a second compile-time install path. That would fail for relocated installs, so I'll locate the data relative to the running executable instead. I read `/proc/self/exe`, strip the file name and then the bin directory, and look in `share/tamsel/sample`. I only accept that directory if `catalogue.stanza` there is readable. Otherwise I fall back to `TAMSEL_SAMPLE_DATA_DIR`, which keeps build-tree runs unchanged.

Some edge cases matter. `readlink` doesn't terminate its output, so I build the string from the returned length and pass size−1. A failed call (n ≤ 0) goes straight to the fallback. An executable sitting near the root only produces an empty prefix, so the access check looks in /share/tamsel/sample. This is Linux-specific, but the fallback covers the case where the read fails.

Tests should run the binary and pin down that `--version` prints the exact version line with status 0, and that `--help` begins with the usage line and mentions `--version`. While I'm there, I'll check that a flag missing its value, such as `--port`, still exits with status 2 and the same message.